The parameter table is meant to be the single description of every slider and check box, but it does not fully play that role. The editors' panel descriptions are kept separately and can drift from it. Adding a slider still means touching an index list and several places that assume exactly three sliders and four boxes. Some help sentences are also too long for a panel. The goal is that adding one row to the table is enough to reach every face, descriptions included. Panels should get a shorter wording where one is needed, and a test should show that a new row really does reach every face.

Each row of kParameters today carries a kind, an ASCII name, a CP932 label, a UTF-8 label, a range with its default, and one help sentence. The header comment lists the DLL's filter table, frei0r, qv-gray, help, describe, the man page and the page as being made from it. It also says a new slider needs its index in SliderIndex, and the editors' panel descriptions are not among the things the table feeds. Elsewhere the code assumes fixed counts. The web side passes sliders as int32_t[3] and checks as int32_t[4], and it writes a literal {1, 0, 1, checkMode} for the mask view. The GEGL side reads named fields such as s.curve and s.checkMode and asserts on particular rows.

To make the descriptions come from the table, I need to fix a text budget. The help sentences suit help output and the man page, but several are too long or too detailed for a panel. Examples are the full-range remark on BT.709 and the long sentence for check mode. I will add a `brief` field after `help`, with nullptr meaning "use help". That keeps most rows unchanged in meaning and stops two strings from drifting where one is enough. I prefer this to trimming `help` itself, which would lose detail the man page wants. I also prefer it to a separate text table, which would be another thing to keep in step.

The briefs are not always just shorter. For tolerance the wording stays the same, but the colon becomes a semicolon. For gray black, the note "(before make gray)" gives way to the more useful remark that with non-gray white it forms the two-level mask. Every row then names its brief explicitly, even when it is nullptr, so the aggregate stays complete and readable.

The table also has to be the only list of rows. So the header comment drops the SliderIndex step and names the descriptions as another face. The other code moves to counts taken from the table. The web side uses kCheckCount and a helper that builds the mask checks by index. The GEGL side reads s.sliders and s.boxes and asserts that its property counts match kSliderCount, kCheckCount and kParamCount. The qv-gray host compares the plug-in's labels against the table's before turning a box on. Probably more fixed-size spots remain, and I still need to search for them.

To prove that a new row reaches everything, I will add a slider under QV_TEST_EXTRA_SLIDER, used only by the descriptions test. Normal builds, the DLL's order and saved frei0r projects stay untouched, because the rule is never to reorder or rename. The row sits after tolerance and before the boxes, since sliders come first. The formula does not read it, so filtering is unchanged. Its range of -20 to 80 with default 30 is lopsided and goes negative, which tests range and default formatting better than a 0–100 slider would.

The test should build with that macro and check several things. Every face should list "extra test" with its range, default, both labels and its help text. The check boxes after it should keep their own labels and still work. Where a face uses briefs, it should show the brief for rows that have one and the help for rows with nullptr.